When a resistance like "4,700" or "2.200 Ohm" is pasted, Bandix silently chooses one reading. It may take the comma or point as a decimal mark (4,7 Ohm), or as a thousands separator (4700 Ohm). English lists group thousands with a comma, and Danish and German lists use a point, so a wrong guess gives the wrong colour bands. Such text should be refused, with a clear message in English and Danish explaining that it reads two ways.

The parser now takes a comma or point followed by digits as a decimal mark, so "4,700" becomes 4.700. Bandix writes at most two decimals, so three digits after the mark are also how lists group thousands. The parser already flags the similar E-between-digits case with AmbiguousExponent and refuses it with its own wording. I will follow that pattern. The number reader gets an AmbiguousThousands flag when the mark has one to three whole digits not starting with 0, exactly three fraction digits, and no exponent after them. The leading-zero rule keeps "0,470" accepted, because no one writes thousands that way. Four-digit fractions such as "4,712" are left to the existing digits refusal. The flag passes through Resistance, and rating items skip such numbers.

This file holds the paste wording among the other texts. I add a clRefusedAmbiguousThousands string and register it in the Texts table, which grows from 47 to 48 rows and needs its size bumped. I also fill the new AmbiguousThousands field in CurrentPasteWording. The English and Danish texts and the extern declaration go in the language header. Every PasteWording initializer in the tests needs the field too. The tests should pin down that "4,700" and "2.200 Ohm" are refused with this message and that "0,470" still reads as 0.47 Ohm. The spot that picks this message over others when building the refusal still needs a check.